The memory benchmark always simulates its session in frames of 120 ms. The only thing it lets you choose is the number of simulated minutes. Because of this, I can't see how resident memory and its growth change when the same session draws more pictures or fewer. I'd like to give an optional frame length after the minutes argument, checked against a sensible range. The re-launch under xvfb-run should keep that value. The result line should say which frame length it measured. The default stays 120 ms, so existing figures remain comparable.

Right now bench_memory fixes the frame length in two constants at namespace scope. FrameMs is 120.0f, and FramesPerMinute is derived from it as 60000 / 120, which is 500. The script generator gets FrameMs through TSoakScriptOptions. Separately, TDemoRun gets the literal string "120" for its FrameMs. So the frame length is hard-coded in two places that only agree by coincidence. That makes it easy to drift, and it gives no way of varying it from the command line.

My plan is to read an optional second positional argument with atoi, defaulting to 120. From that single value I derive everything else. framesPerMinute becomes 60000 / frameMs, computed at run time. The script options get the value cast to float. The run gets std::to_string(frameMs), so the script and the program can't disagree again. I'm keeping it positional, like MINUTES, because the tool already takes a positional argument and a flag parser would be more than a two-argument benchmark needs.

I'll bound the frame length at 12 to 250 ms and fold it into the existing validity check, with a usage message that describes both arguments. An atoi of garbage gives 0, which fails the lower bound, so a typo exits with 2 instead of dividing by zero. Integer division means frame lengths that don't divide 60000 evenly lose a little time per minute. For example, 7 ms would be excluded anyway, but 250 gives exactly 240 and 120 gives exactly 500. A frame like 130 ms gives 461 frames, slightly under a minute. That's acceptable for a memory figure, but I'll be aware of it. I suspect the lower bound relates to the physics step, since the header says 120 ms is ten steps, which implies 12 ms per step. Frames shorter than one step would make little sense, but I should check the actual step constant before relying on that.

The xvfb-run re-exec builds a command line from argv[0] and the minutes. It has to append the frame length too. Otherwise the child process silently falls back to 120 ms and the user's choice is lost whenever DISPLAY is unset. The header comment and the usage line both need to document the new argument. The final printf should report the frame length next to the minutes, so that outputs from different runs aren't confused.

To test this, running with no arguments should reproduce the previous behaviour and figures: 500 frames per minute and a 120 ms script. A run with 2 and 250 should generate a script of 480 frames, pass "250" to the program, and print "frames of 250 ms". Values of 11, 251, or non-numeric text should exit with status 2 and the usage message. It's also worth confirming that the xvfb path forwards both arguments, by running once without DISPLAY and checking the printed frame length.